The classification result tests check refused inputs in scattered, hand-rolled ways. Some checks loop over bad values, some only check the exception type and not the message (a NaN cost, for one), and the archive version checks use their own try/catch loops with fixed line numbers. Related refusals are split across several tests, and the golden archive check stands apart from the layout check. I want each refusal stated once, as a row with its exact exception and message, and each failure to say which row broke. Archive refusals should be checked the same way the other test files check them.

Right now the result tests spread refusals over three places. CategoryResult loops over 1.5, -0.1 and NaN for both score arguments and checks the ordering label, then scores, then cost. For the NaN cost it uses a bare EXPECT_THROW, so the message is never checked. DecisionRule has a separate failures test that mixes the four-argument constructor's refusals with the abort request. ReadyMadeResult holds the two-argument refusals. When one of the loop checks fails, the output only gives a line, and it is hard to see which input caused it.

The shared test header is gaining a table form: each row has a call, raises<E> for the expected type, and the exact message. expectRefusals runs the rows and reports "row i" on failure. The distribution-types tests are moving to it too, so I put every refusal here into one table, RefusedInputsRaiseInOrder. That covers the category constructor's bounds and check order, the four-argument constructor's zero-score, duplicate-label and no-frequency refusals, and the two-argument constructor's no-score and duplicate refusals. The NaN cost row now has to carry "Costs must be >= 0.0", which tightens what that check asserts. Writing each row out explicitly, instead of looping, keeps each one readable as its own case. The mixed-bad rows, such as label -1 with scores of 2.0 and a negative cost, still pin the order in which the checks run. There is no object state to guard here, so the default unchanged predicate is enough.

The abort request does not fit a table, because it needs tfRequestAbort before the calls and tfClearAbortRequest after. I keep it as a short block after the table. It checks that the weighing loop throws tqAborted, that the no-frequency check still comes before the loop, and that the two-argument form ignores the request. The frequencies and costs objects are shared between the table and this block, so they move to the top of the test.

The decision rule tests fold into one. The case struct becomes a local anonymous struct array, since nothing else uses it. The tests for ignored supplied scores and for tie order follow in the same test body. kEps is used in only a few places, so I inline 1e-12, and kNoFrequency goes because the message is now written out in the table row and the abort block. With the archive rewrite, <cstdint> and <cstring> look unused, but I should confirm that before removing them. The golden check joins the layout test and reuses r as its load target.

For the archive refusals, the other tests are moving to expectArchiveRefusals. It takes the stored bytes, a factory for a fresh target, and a list of version bytes, each with an offset, a where and a line. The result's version byte is at offset 0 and is reported at clastool line 671. The first category's version byte is at offset 10, after the two leading bytes and the eight-byte count, and is reported at line 347. The old test also cut the bytes at every length. I expect the helper covers truncation as well, but I still need to check its body before dropping my own loop. The huge-count check stays as its own check, since it is not a version or truncation case.

The test has to pin down a few things. Each row must give its exact type and message, and failures must name the row by index. The unknown-version places and lines must stay 671 and 347 under "clss/clastool/clastool". Every constructor's refusals must stay covered. The header comment should drop "equality" as a heading, but the != check on the match-score factor stays.